The register's check for rows that another program has already posted sometimes skips reading when it should not. It trusts that if the year's highest transaction number equals this program's last post, nothing new has arrived. But another user can delete that post, and another program's next transaction can then be stored under the same number. That transaction is never read and never matched, so the row can be posted twice. The skip should apply only when the highest transaction is really this program's last post, still as it was posted. Otherwise the check should read as usual.

Today the arrivals module remembers `lastOwn`, the highest number this program posted, and `NoteOwnTransaction` raises it with `std::max`. `FindRowPostedElsewhere` takes `highest` as a bare `std::optional<std::int32_t>`, the year's highest number as the row's transaction read it before storing its own. When that number equals `lastOwn`, it assumes nothing was posted since and reads nothing. The header comment puts the same rule another way: nothing is read when the row's number directly follows this program's last post.

A number does not name a transaction, though. New numbers are taken as the one after the highest. If another user deletes the last post, the highest drops, and the next program to post gets the same number again. The number then matches `lastOwn`, but the transaction under it belongs to someone else. The module already deals with this for `own` entries: it compares a `TransactionIdentity` made of date, cents, check number and account. That identity leaves out status, which posting changes, and payee, which a merge can change. The fix is to compare that identity against the highest transaction, not just its number.

So the highest read has to bring back the identity too. That read lives in `TransactionsTable`, where `HighestNumberSelect` and `ReadHighestNumber` build `HighestNumber`. I am moving the identity type there as `TrnIdentity`, along with `IdentityOf`, so the table can report it. `HighestNumber` gains an optional identity, filled from four extra columns at the end of the select. `FindRowPostedElsewhere` then takes an optional `HighestNumber`. A separate lookup after the read would cost an extra statement, and the MariaDB statement-count test is strict. Folding the identity into the same select keeps the count unchanged; on MariaDB the numbering statement also reads it by key. `SeenTransactions` and `NoteOwnTransaction` switch to the moved type.

`NoteOwnTransaction` has to keep the identity of the highest own post alongside its number. It should update both when `transNo` is at least `lastOwn`, and leave both alone for a lower number. Posting code needs to hand the last post to the statement that compares it, so I expose `LatestOwnTransaction`. It returns nullopt before the first post, or when not watching. When the row's read could not get the identity, the optional stays empty. The skip must then not apply, because the transaction cannot be confirmed as ours. A transaction reposted under the same number with the same four fields still looks like ours; I accept that as indistinguishable.

Tests should post a row and then delete that post from another connection. Another program then posts under the same number with a different date or amount. The next row's check must read and find it. The test should also cover the normal case, where the highest is unchanged, and confirm nothing extra is read. The statement-count test's comment needs a note that the MariaDB numbering statement now also reads the highest transaction by key.